Cue points, loops and labels that a loaded WAV file carries no longer match the sound after an edit. Cutting, pasting, trimming or shortening the sound leaves those positions where they were, so saving writes markers that point at the wrong frames. Undo also fails to bring the old markers back. Kept file positions should follow the frames they mark through each edit and return with undo.

Right now the result an edit operation returns says only whether it succeeded, whether it changed anything, and which region the region manager is told about. It carries nothing about how the sound's length changed. RunEdit has no way to move positions kept from the file. The kept chunks now sit on the wave through Chunks(), so my plan is for EditOutcome to take an ordered list of FrameSplice values. RunEdit applies them with ApplySplice only after a successful edit. The edit command and the frame-removing effects fill this list, because each of them knows its own range. Working it out afterwards from the old and new frame counts would be a guess.

Undo restores sample bytes through the store, but it knows nothing about chunks. So the document keeps an optional copy of the chunks taken before any recorded change, in undoChunks_, and UndoLastChange swaps it back in. An unrecorded change stores an empty optional, so no stale copy stays around. ClearContents has to reset the copy, and ResizeTo has to drop positions past a shorter length. Every existing factory gets an empty splice list. Tests should check that markers move after a cut and a paste, come back after undo, and are dropped when the sound is shortened.